When the program is killed while it copies the store's Arrows and Hearts pictures at start-up, half-made copies stay in the destination folder (or the per-stone folder) for good. Nothing ever clears them, so they pile up beside the real pictures and may confuse whoever reads that folder. The next start-up should clear out such leftovers before it copies the pictures again.

Today copyStoreImages shows both pictures and then copies them with copyReplacing. The target is either the stone's own folder under destinationRoot, when perStoneFlag is 1, or destinationRoot itself. The copy is probably written under a hidden temporary name beside the target and then renamed into place. A kill between those two steps leaves the temporary file behind, and no later run looks for it. The export side already handles this: before opening its streams it sweeps the folders it writes to with removeLeftovers from DurableFile. The store-image copy should do the same, and reusing that helper keeps the rule for what counts as a leftover in one place.

To avoid calling the sweep in both branches, I work out the two target paths first. They default to destinationRoot plus the file name, and in the per-stone case they point into the stone folder after mkdir. Then I sweep the folder of arrowsCopy once and run the two copies once. Both pictures share a folder, so one sweep is enough. The sweep has to come before the copies, or it could meet files this run is still making. A test should plant a leftover-style file in each of the two folder choices, run the copy, and check that the leftover is gone while Arrows.jpg and Hearts.jpg are present.